The code spells string literals three different ways: QStringLiteral(...), the older u"..."_qs suffix, and plain u"..." where a view is enough. The _qs form is probably deprecated in current Qt and may warn on newer versions. The mix also makes long SQL and Japanese-text lines wrap awkwardly. I want one modern, non-deprecated spelling for owned QString literals across the sources and tests, including this Access-reader test file. Behaviour must not change: the same SQL, file names and expected Japanese strings, with nothing converted at run time where it was compile-time before.

This test file builds QStrings from literals in two ways. Paths, SQL text and table names go through QStringLiteral("..."). The expected column list and the CP932 product names use the u"..."_qs suffix. Calls that only need a view, such as order.value(u"Freight") or jet + u"/DateTestDatabase.mdb", already pass bare u"" literals. Both of the QString forms give a QString whose data is fixed at compile time. Only the spelling differs, and the _qs one is probably on its way out of Qt. Qt::Literals::StringLiterals offers _s for the same job.

So I am replacing every QStringLiteral and every _qs with u"..."_s, and adding using namespace Qt::Literals::StringLiterals at the top next to the existing using directives. The sibling sources and tests get the same directive and the same replacements: the SQLite wrapper, the KEN_ALL tests and the shell upgrade code. The project ends up with one idiom. I am not switching these call sites to QLatin1String or to bare u"" views. query(), columns(), writeFile(), dir.file() and lookup() take QString, so a view would need a conversion at each call. _s keeps the compile-time QString the code has today. The bare u"" arguments to value() and similar calls stay as they are, because they already work as views.

One edge case needs checking. Some SQL is split over two adjacent literals, for example the DateTest query with "WHERE IDCol = 2" on a second line. The new spelling puts the u prefix on the first piece and _s only on the last. In C++, adjacent literals join before the suffix applies, and a u prefix on any piece makes the whole literal char16_t. The result is one literal with _s applied, with the same contents as the old QStringLiteral("..." "..."). The embedded \"Order Details\" quoting carries over unchanged. The Japanese strings (緑茶, ①～ｱｲｳ髙あい) were already u"" literals under _qs, so their UTF-16 contents are identical. The source must still be read as UTF-8, as it is now.

The shorter spelling also frees line width. Several calls that were broken across lines now fit on one line. These include the Discontinued and Discount lookups, the DateTimeCol loop body and the ProductName lambda. I let the formatter reflow them. I also check that the << id streaming after EXPECT_EQ stays attached to the assertion. Only layout and literal spelling change. Arguments, expected Values and control flow all stay as they are.

Other parts of the project probably still use QStringLiteral or _qs. I should search the whole tree so no stray _qs remains. Any file that adopts _s needs the using directive, or it will not compile. Files that include this test's helpers do not inherit the directive, since it sits at file scope in a .cpp.

There is no new behaviour to test. The existing tests already fix the exact values: the JetVersion detection cases, the Orders row for 10248, the Products column-type string, the out-of-range dates, the times of day, the CP932 names, and the refusal of damaged, missing and padded files. All of these must pass unchanged. A failure would point to a literal that changed contents, most likely one of the joined multi-line literals or a Japanese string. The build should also come out free of deprecation warnings for string literals.